A run stages its bundle in a staging directory inside `--out` and then publishes it. Today every step after staging reaches the output directory, the staging directory and the staged files by path again. If a directory on the way is renamed or replaced while the run is going, the run can write, flush, rename or remove entries somewhere other than where it staged. It should keep working on the directories it actually created. When the staging directory's name no longer leads there, it should stop with "--out changed during the run:" and the path, rather than touching whatever is there now. Published files and directories should still get the modes the umask gives.

Right now `OutDirLock` owns a bare descriptor, with its own move operations, destructor and `release`. That descriptor serves only as the flock on the output directory. `BundleStaging` carries four paths and the lock. Nothing else is held. Every later step goes through those paths: `syncStagedBundle` iterates `filesDir` with a directory iterator and calls `syncPath` on each regular file, then on `filesDir`, `manifestPath` and `stagingDir`. The manifest is written by opening `manifestPath` with an `ofstream`. `removeStagingDir` takes the record by const reference and removes by path. So the lock pins one open file, but each operation resolves the names again. If someone swaps a component between steps, the run acts on whatever the names lead to at that moment.

The fix is to resolve once and keep descriptors. `OutDirLock` becomes a thin wrapper over `HeldDirectory` from the output location header. It exposes `fd()` so the output directory itself is reachable, and it drops the hand-written move and close logic. `BundleStaging` also holds the staging directory, its files directory, and the staging directory's device and inode taken right after creation. Writers then reach the files directory and the manifest through `stagedFilesDir` and `stagedManifest`, which build on the held descriptors. The paths stay only for messages. Where the run still has to act on the staging directory's name in `outDir`, for the final rename or removal, `stagingNameHolds` first compares that name's identity with the held one.

I could instead re-check each path right before each step. That still leaves a gap between the check and the act, and it adds a check to every call. Holding descriptors closes that gap for everything below the staging directory. It leaves only the name in `outDir` to compare, which is why the identity is recorded. I also want the staging directory owner-only and verified empty when it is taken. Files therefore start out restricted, and publication must give them the umask's modes. So the record carries `fileMode` and `directoryMode`, and sealing does `fchmod` plus a flush on each staged file and the files directory, and a flush of the staging directory, before any rename.

For edge cases: a name that no longer leads to the held directory must be left alone and reported, not removed. A staging directory someone wrote into before we listed it is not ours to remove. A record with no held directories, where creation failed early, is left alone by `removeStagingDir`. That function now takes a non-const record because it closes the held descriptors. `removeOwnStagingDir` is the variant that reports foreign content or a changed name, and `removeBundleTreeAt` removes an entry of an open directory. `BundleFileOps` loses its path-based `makeDirectory` and `removePath` and gains descriptor-relative operations, so the fault-injection hooks still cover every change. Callers of the old signatures and the manifest writer will need a look.

Tests should swap the staging directory's name, or `--out` itself, mid-run. They should check the "--out changed during the run:" error and that nothing at the new target is written, renamed or removed. They should check that published files and directories get the umask modes even though staging was owner-only. Failure injected at each descriptor-based operation should leave no staging directory of this run behind, while content written by someone else stays.